The raster benchmark accepts an optional kernel name, so one kernel can be measured alone under a profiler, but it always runs every frame size. When profiling one kernel at one resolution, the other sizes add noise and waste time. The benchmark should also take an optional size as a second argument, written as WIDTHxHEIGHT (for example 3840x2160), and measure only that size.

Right now main takes argv[1] as `only` and loops over the three entries in `sizes` unconditionally. Inside the inner loops, after the timings are sorted, it formats a "%dx%d" string into a 16-byte `name` buffer just for the printed row. For the size filter I need that same string before any work is done for a size. So I'll build `name` at the top of the size loop and drop the later duplicate. If a second argument is given and it doesn't strcmp-equal `name`, I skip the size with `continue` before frameStamps, the pixel buffer and the target are built. This reuses the exact spelling the table already prints, so users can copy a size straight from the output. Parsing the argument into two integers would need more code and would bring up questions like leading zeros, and none of that helps.

Some edge cases. With no second argument, nothing changes. A size that isn't in `sizes` just prints the header and no rows, which is acceptable for a profiling aid. A size can't be chosen without a kernel, because the arguments are positional. The comment at the top of main needs updating to mention the size. This file probably needs a `<cstring>` include for strcmp; I should check the includes. A quick manual check is enough: running with a kernel and "400x300" should print just that row.